Tests can only start the lumetra program under the offscreen platform and stop it with SIGTERM. That leaves the headless player with no display, crash recovery after an abrupt kill, and what the program prints to standard error all untested. The test helper should let tests cover these.

Today `ProgramRun` in the `lumetra::testing` namespace takes only an argument vector. It always runs the program under the offscreen platform, and the only way to stop it is SIGTERM followed by a wait that returns the exit status. That is all a test can do, so a run with no display at all, which is how the headless player would start, can't be set up. Neither can a service manager's hard kill, and stderr output can't be inspected afterwards.

I'll add an environment description as a small struct passed as a defaulted second constructor argument, so every existing call site keeps compiling unchanged. It holds a `noDisplay` flag that strips every display variable, plus an optional `stderrPath`, where an empty string means stderr is left alone. I'll also add a `kill()` that sends SIGKILL with no shutdown. The implementation needs updating too. The child setup has to unset the display variables and redirect fd 2 when asked. The destructor and the SIGTERM-and-wait method must cope with a process that `kill()` has already reaped, probably by tracking that it has exited. Tests should pin down that a killed run can be restarted and recovers, and that the headless run's stderr lands in the given file.